The updater's --old folder and the server's --data folder go wrong when a path has non-ASCII characters, probably on Windows, where the command-line encoding need not be UTF-8. Such paths should be found and used correctly, with paths kept as UTF-8 throughout the program.

Right now scanArguments hands argv[i + 1] straight to normaliseOldPath. isFolder then builds a std::filesystem::path from that std::string, and parseServerOptions copies the --data value into dataFolder as it is. So the raw bytes main received are treated as though they were the program's internal encoding. Where the command line comes in a local code page, a folder with accented or non-Latin characters probably never matches, and "old path is not directory?" gets reported. I want one rule: the program holds paths as UTF-8, and it converts only at the edges. Argument bytes go through a pathFromArgument helper before normalising. Any filesystem call goes through toNativePath, so it does not rely on the implicit std::string constructor. Both helpers belong in a shared fs/native_path.h so the two tools agree.

The --data check for an empty value still runs on the raw value, which is fine. Normalisation happens after conversion, so the '/' handling works on UTF-8 text. I also need to update the comments on Options::oldPath and parseServerOptions so the UTF-8 contract is written down. Other places that turn a std::string into a filesystem path still need a look. A test should pin down that a non-ASCII --old folder that exists passes the folder check, and that an ASCII path comes out of both parsers unchanged.